Level map drawing always uses whatever background colours the model currently holds, so callers cannot choose which colours a frame is drawn in. Drawing a frame should use the colours the caller has resolved, the same way the table, metatile and picture views draw.

Today DrawLevelFrame reads the colours straight from the model. The scanline path calls PrepareSubPalettes(model). The clipped tile-by-tile path indexes model.BgColors at 4 times the cell's sub-palette. Both therefore depend on BgColors already being in the state the caller wants, so every caller has to get the model right before drawing. The metatile table, composite, grid and picture functions are all moving to take a const BgColorSet reference, and the level frame should match. I'll add a const BgColorSet &colors parameter before the cache argument. Both paths will then use it: PrepareSubPalettes gets colors, and Paint2BPPTile gets colors.data() offset by sub-palette.

The header comment needs updating to say the frame is drawn in the colours given. Every caller has to pass colours too. DrawFramePicture already does. The new LevelMapView, which draws in the colours the main window last resolved, and any other callers probably still need a look. A test should check that a full-size surface and a clipped surface both paint from the passed set, not from model.BgColors.